On the mouse settings page, the DU520V and the RU520VO show the wrong picture. They share the KX520's layout group, so they fall back to the KX520 image. The RU520VO has no screen, which makes the borrowed picture plainly wrong. Each model should show its own background picture, while still using its group's layout, buttons and screen setting. The page test should check the exact picture expected for every supported model. As it stands, the test accepts whatever key the code derives, so a model quietly falling back to another model's picture goes unnoticed.

Today the modelSwitch test takes each row's mouse type and group, switches the page to that model, and builds the expected background path from modelPictureKey(type). It then compares the page's mouseBackground() style sheet against that path and checks that the file exists in the resources. The path form is ":/picture/" plus the key, "/picture/", the key in upper case, and "/bg_main_mouse.png". Because the expected key comes from the same kind of mapping the page relies on, the test probably just agrees with the code. If DU520V and RU520VO resolve to "kx520", the test passes while the user sees the KX520's picture.

The fix is to stop deriving the expected key and state it per row. I add a "picture" column to the data. KX520 keeps "kx520", DU520V gets "du520v" and RU520VO gets "ru520vo", and every other model keeps a key equal to its own name. The group column stays "kx520" for all three, because layout and buttons are still shared, and the screen flags are unchanged. I could fix modelPictureKey and keep calling it, but then the test would keep checking the code against itself. A literal value in the data is what actually pins the behaviour. A short comment on the RU520VO row explains why it differs from the KX520 despite sharing the group.

The test builds the file path from the literal key and upper-cases it, so the resources have to contain du520v/picture/DU520V/bg_main_mouse.png and ru520vo/picture/RU520VO/bg_main_mouse.png. The QFile::exists check will fail loudly if either image is missing. On the page side, setMouseWidgetOnPage probably still has to choose the picture by model rather than by group. I also need to check whether modelPictureKey is used anywhere else once this test no longer calls it. The starting page remains RA440, or KX420 when testing RA440, so the switch still crosses groups.

The test should pin down the exact style sheet string and that the resource exists for each of the eight models. Within the shared group, it should also confirm that the visible hotspots still match the group's buttons, so giving a model its own picture does not disturb its layout.